When full screen is forced, the options dialog hides the full-screen checkbox and shows a longer label in its place. That label runs past the dialog body's right margin, so its letters overlap the border and its inner glow. The label should end before that margin while still showing plainly on its row. Any label beside a checkbox that is too long for the room should get the same treatment. A regression test should check that no label letters show in the right margin.

Right now DrawBody's besideBox draws each checkbox label in mBodyFont. It starts at 40 scaled pixels right of the box and is centred on the box's middle line using mBodyFont's ascent. Nothing bounds the width. The forced-full-screen text (id 1025) is longer than the normal one (1020), so it runs into the body's border. The main menu already solves the same problem in FitOnPanel. That code duplicates the ImageFont, scales it to the room, and steps the scale down by 0.97 a few times because glyph widths round to whole pixels. It caches the copy per text in a FittedFont struct that is private to CMainMenuScreen. I want to move that logic into a shared FitToWidth in its own header. FitOnPanel and the options dialog can then both call it, instead of copying the loop into the dialog.

In the dialog I keep one fitted font per label, so the tips label and the full-screen label each hold their own cache. I pass FitToWidth the room available: the dialog width, minus the label's x, minus a scaled right margin of 30 that covers the border and glow. The baseline has to use the chosen font's ascent, not mBodyFont's, or a shrunken label would sit off-centre. The call sets the font on g, so I move the besideBox calls after the sliders, which measure and draw with mBodyFont. The tips label fits today, so it should be unchanged. FitOnPanel keeps its null-panel guard, and the non-ImageFont check moves into the shared helper.

The test forces full screen, opens the dialog, draws, and reads the screen image along the full-screen box's row. It should find many light-coloured label pixels between the text start and the margin, and none in the last 30 pixels before the right edge.